Saving a workbook builds every sheet's records in memory before writing anything, only so that each sheet's absolute offset is known up front for the globals' BOUNDSHEET records. For large workbooks this costs a lot of memory, and large sheets end up being generated twice. The save should instead write each sheet as it is reached and fill in its offset afterwards. That requires the compound-file output stream to overwrite bytes it has already written, whether they are still buffered or already on disk, and to keep later writes appending at the end.

Right now `TXLSWorkbookStreamWriter::BuildSheets` assembles every sheet into `sheets_` just to learn the offsets. Very large sheets only have their cell records counted there, and `Write` then makes those records a second time. I want to drop that step, write the globals first, and correct each BOUNDSHEET offset once the sheet actually starts. So the stream interface needs a way to overwrite an earlier range of bytes, and the compound-file writer needs to carry it out for the workbook stream.

The writer has two places where patched bytes can sit. A small stream is probably still held in memory, so a patch there is a plain copy. A large stream has already gone out through the sink, so the patch has to be turned into a file position and sent to `WriteAt`. The current `FileSink::WriteAt` seeks, appends, and syncs, but it never seeks back. Any write after a patch would therefore land in the wrong place. I will rework the sink so it gathers its own blocks in an unbuffered filebuf, because the standard filebuf sends writes of a kilobyte or more straight to the system. `WriteAt` will drain that buffer first, remember the current end, write, and then return to the end. A patch that runs past the stream's current size has to be refused.

The test should cover one stream size that stays in memory (3000 bytes) and one that reaches the file (20000 bytes). For each, it patches a range near the start, writes more data, then patches the last bytes of the first chunk. It should confirm that a patch extending past the end fails. It should also have the external readers confirm the structure and the exact contents, which shows that the later writes still went to the end.